When the arming page is resized, the shapes drawn on the live video should scale from the video pixels they were drawn in, and the panel should read them back in the new picture's pixels. Re-fitting the panel must not silently re-base existing shapes to the resized picture, or their positions and saved text drift.

Today ClaimOverlay, when it has an overlay and videoRect_ is not empty, sets the overlay's video rect to videoRect_, then handles the listener token. RegisterShape calls it before drawing, which is where the reference size matters. But the page will now re-fit the engine's area on every resize: FitVideo calls SetEngineArea, which calls engine_.SetArea. That path probably claims the overlay again. If it does, each resize stamps the new picture size as the shapes' base, so the overlay never scales existing shapes; it just reinterprets them.

So I move the SetVideoRect call out of ClaimOverlay and into RegisterShape, right after claiming and before DeleteOverlay and the drawing. The video rect is then fixed only when a shape is actually drawn in this panel's pixels. ClaimOverlay keeps only the claim and the token. It is still worth a look whether any other caller relied on ClaimOverlay setting the rect. A test should draw a shape, resize the page, and check that the shape scales and reads back in the new pixels. It should also check that MarkUnchanged followed by an untouched save sends the text the shape was saved with.